When kxoutbox remove renames a new FOLDER.BAG over the old one, another run that is opening or locking the index at that moment can end up holding a file with no name left. Such a run should open FOLDER.BAG again, but only up to a bound. If the index keeps being replaced, the run should fail as something to try again later. "has other links" should be kept for an index that really has a second name. Separately, when the index is rewritten, lines that are not records should be set aside, as check --repair does, and never silently lost.

Right now openbag only takes a regular file with a single link. An index that a rewrite has just renamed over has a link count of zero, not one. So a run that opened the old file between the rename and its look probably reports "has other links", which is wrong and sends the user after hard links that do not exist. lockcurrent already reopens and relocks a replaced index after the lock, but its comment says "as often as it takes", so a run could spin for as long as replacements keep coming. I want both paths to behave the same way. They reopen FOLDER.BAG when the file they hold has no link left, up to a bounded number of times. After that they fail with kind failed, and the message says the index "was replaced again and again". A file with a second name still fails as nooutbox with "cant open file [account/OUTBOX.FLD/FOLDER.BAG]: has other links".

I considered making the retry unbounded, as lockcurrent does today. A run should end, though, and a failed-kind status tells callers to try again later. The clean command already has to pass that kind through instead of turning it into noinput.

To test this, the fake environment has to act out the replacement. It needs to put new bytes in place of a name while the old node stays open with no link, and give a file a second name. It also has to report a link count per node. The test hooks fs.fail at a named call. It replaces once before "stat FOLDER.BAG", once before "lock FOLDER.BAG", and before every stat. The single cases must succeed and append exactly one new record. The always case must fail with the new message and leave FOLDER.BAG as it was. A separate case with a hard link pins the nooutbox message word for word.

Once the old and new index can both be open, a single locked_ flag in the fake can no longer tell whether anything is still held. It becomes a count of held locks on any file, and the failure sweep asserts that count is zero after every run.

The rewrite side changes at the same time. bagrewrite's read predicate returns a fate (keep, drop or setaside) instead of a bool. Lines that are not fielded records go to FOLDER.BAG.damaged. lock() no longer reports a missing index. finish() is what releases everything, so removedropped always calls it. It returns the first failure, or finish's status if everything before succeeded. The fixture gets a cut line between the dropped record and theirs. The expected after-state is kept plus theirs, with the cut line in FOLDER.BAG.damaged.

The edge case that needs care is a failure partway through. The damaged file may be written before the index rename is durable. A run cut short can therefore leave the old index intact next to a FOLDER.BAG.damaged that already holds the cut line. Keeping the line twice loses nothing, so expectbeforeorafter accepts an old index with the damaged file absent, empty, or equal to the cut line. The sweep that fails at every call no longer demands exact equality with beforeremoval when the old index survives. It runs expectbeforeorafter on both the live and the durable state. It still requires that FOLDER.BAG.new is gone and that no lock is held.